The story runner can open only the sample, a macro, several macros or the section selector. That leaves no way to script a test of the levels dialog or the DSTV point groups dialog. Stories should be able to open the levels dialog on a named model, storing the levels back on OK as the add-on's levels command does, and to open the library's DSTV point groups.

Today a story names one `open` target, and the header comment and the comment on `Story::open` list only "sample", "macro", "macros" and "section-selector". The UI module now exports `StartDlgLevels`, which takes a `KsLevelsDlgData` record, and `StartDSTVPointsDlg`. The gallery already drives both dialogs, and a library test reads "Levels\Office building.lvl" and the DSTV groups. Stories, though, cannot reach either dialog. I'm adding "levels <model>" and "dstv-points" as open kinds, so that an existing header-plus-script story can drive them. Stories run on a scratch copy of the library, so writing the levels back does no harm.

For levels, the model argument maps to Levels\<model>.lvl. On OK the record is written back the way the add-on's command does it. On Cancel nothing is written. A missing model argument or an unreadable file should fail with an error naming the open line, probably the way the existing open kinds report theirs. "dstv-points" takes no arguments, so extra arguments are probably an error. The dispatcher that acts on `open` also needs these two cases, and a test should check that a levels story's OK really changes the stored .lvl.